The data-folder and folder-tree helpers behave loosely, and their contracts say too little. The data-folder base can fall back through several temp and home locations, and nothing stops it from ending up as "/". Create mode may loosen folders that already exist. The tree removal only turns away a literal "" or "/", so "//", "/." or a symbolic link can get through. Scan filters and recursion are also vaguely defined. I want these helpers made predictable and documented, so callers can rely on them without digging into the platform code.

Today the header says the data-folder base is $CORVANE_DATA_ROOT when set, else the first writable of /var/lib, $TMPDIR, $TMP, $TEMP, $XDG_DATA_HOME (or ~/.local/share), then /tmp. It says nothing about an empty, relative or "/" value, nor about where the user name comes from. I am narrowing this. The environment root counts only when it is absolute and not "/". After it come /var/lib and $TMPDIR, then /tmp, so the base is never "/". The user part is the effective user's login name, or the uid when there is none. With create, only missing levels get 01777; folders that already exist keep their modes. A "\" in company or parts reads as "/". The platform-level helpers carry the same rules, so the header and the implementation have to agree.

For RemoveDirectoryTree, comparing against "" and "/" as text is not enough. The check has to normalise first, so "\", "//", "/." and "/.." are all refused as root. A path whose last component is a link, or is not a folder, is refused too. Links inside the tree get removed as links and are never followed. Any failure returns false.

For Directory, I am spelling out the contract. The text filter must occur in the sub-path being scanned, and the suffix filter must end the name. In a recursive scan, a folder that passes the filters also reaches OnFile. An unreadable folder reports nothing. I am adding a private recursive helper that tracks depth, probably so deep or odd trees cannot recurse without end. Tests should cover the root variants, a link target, existing-folder modes, the root-variable fallback, and the filter and unreadable-folder cases.